The refusals test checks the read-only and write-only access flags by putting a run of router calls into one table initializer. Each call depends on the one before it, but C does not fix the order in which initializer expressions are evaluated. A compiler may legally run them out of order, and then the test passes or fails for reasons unrelated to the router. The sequence should run in a fixed, stated order.

The test should also confirm that re-enabling the variable as managed makes it readable again, and that the value read back is the one written.

In `refusals`, the `rows` table pairs each router call with its expected return and checks them in a loop with `CHECK_EQ_ROW`. The calls run while the array is being initialized. The earlier rows are plain refusals: empty bytes, and a control packet given to set or seed. Each of those probably stands alone. The access-flag rows do not. "set read-only" only returns -11 if "enable read-only" has already run. The write-only gets only refuse after the second `vorl_router_enable_network_variable`. The final "set write-only" returning 0 depends on that same state. C leaves the evaluation of initializer-list expressions indeterminately sequenced relative to each other, so these rows only work if the compiler happens to go top to bottom.

I could try to keep the table and make each row self-contained, with every row doing its own enable. That would change what is being tested. The point is a walk through states: read-only, then write-only, then writable. So I am pulling that part out of the table into plain sequential `CHECK_EQ` statements after the loop, with a short comment saying each call depends on the previous one. The independent refusals stay in the table, which still suits them. I am keeping the two notes that seed and the cached read ignore the flags as inline comments, because the row names used to say that.

Once the steps are sequential, I also want to finish the walk. After the write-only set succeeds, I call `vorl_router_enable_managed_variable(r, kGuarded)` and expect 0. A plain get should then return `len`, so enabling as managed probably leaves the variable readable again. Decoding the bytes with `value_of` should give 1, which I take to be the value the envelope carries. I need to check that `envelope` really encodes 1 before relying on that number. If it does, this confirms that the variable holds the envelope's value, but not that the write under write-only stored it, since seed already wrote the same envelope.

Nothing outside this test has to change for this, because the same router calls and expected codes carry over. `net_free_all()` still runs at the end. The test should pin down three things: the exact -11 refusals in each flag state, the 0 from seed and the `len` from the cached read that bypass the flags, and the read-back value after the managed enable.